When the program is killed by a signal, or the session ends while a test is running, the generator can keep pulsing, because nothing stops the output before the process exits. On top of that, the application object carries a loose set of state: the controller, calibration, test property, document, machine type and hardware version. It passes these to the view piecemeal, and tests have to rebuild the same wiring by hand. The output must always be stopped when the program ends, and that run state should live together in one owned place.

Today CTorvexApp holds a CTorvexCntl behind a unique_ptr, plus public m_calib, m_testProperty, m_nMachineType and m_nHWVersion, and a CTorvexDoc by value. InitInstance copies pointers to them, and the machine type by value, into a VIEW_CONTEXT for CMainFrame. The tests do the same, and they also toggle a global g_bNotConnected. Nothing reacts to a termination signal. The destructor's order (main frame first, then the controller) is the only thing that stops the output, so a kill skips that step entirely.

I want a single torvex::CSession that owns the instrument, the document, calibration, test property and the run engine. The app will own one session, constructed from the operator dialog, and hand it to CMainFrame and CTorvexView instead of a context struct. This is better than extending VIEW_CONTEXT: it removes raw pointers into the app's members, and it gives tests one object to build, with SetNotConnected replacing the global. Connect() returns whether an instrument was found, so DecideConnection now takes that bool. The port-problem message is shown only when nothing was found and PortProblems() is non-empty. A CStopSignals object, created in InitInstance, calls Engine().Close() on the session and then quits the event loop.

Teardown order matters. The main frame goes first so the run panel stops polling, then the session, so the final output stop goes out before the port closes, then the simulator. The headers change accordingly: the config and doc includes are replaced by run/Session.h and run/StopSignals.h, and the CTorvexCntl forward declaration is dropped. Tests should confirm that a received stop signal closes the engine and quits, and that the sequence tab still works on a session that is not connected.